When a UDS file is read into a Quillet document, times that go backwards or are not in order are accepted without complaint. Only NaN samples produce a warning today. Every result built on the signal assumes its times are in order, so such a file should fail with a clear message at load time instead of giving silently wrong output.

In the UDS branch, CQuilletDoc::ReadInto calls LoadUDSFile and then AddNaNSampleWarning. After that it sets the file name, directory and path, and returns true. Nothing checks that the times increase, so a file with times out of order goes on to filtering, differentiation and plotting. Other code paths each make their own partial check; Interpolate, for example, rejects only times that go backwards. The warning helper is becoming AddLoadWarnings across the documents, and I rename the call here so this reader reports the same load warnings as the others. Right after the path is set, I call RequireIncreasingTimes on the signal, so the document shares the same check that Differentiate, Integrate and TruncateByTime now use.

A throw from that check lands in the existing catch block, which presumably turns it into a message and a false return. That catch needs a look to confirm the text names the file. Because the check comes after SetPathName, any message built from the signal can name the path. The PutOnStep branch is left unchanged. A test should load a UDS file with times out of order and expect ReadInto to return false with an error that names the file. It should also confirm that a well-ordered file still loads, and that NaN warnings still set m_readWarning.